On Windows, the serial port cannot take part in an event loop the way it does on Linux. Linux can wait on readable data, room to write, the wake signal and a kick in a single call, and it can hand over bytes without blocking. On Windows the only way to write is the blocking Write, and nothing can wait on read and write readiness together. The Windows port should offer the same non-blocking write, combined wait and kick behaviour, so one poller loop can drive serial ports on both platforms without a thread stuck inside a write.

Today the Windows serial backend opens the handle for overlapped I/O and keeps a read_ov, a write_ov and a manual-reset wake event in its Io struct. Reading goes through a one-byte probe read whose byte is kept as carry, and WaitReadable waits on that probe. Writing exists only as Write: it issues WriteFile on write_ov and waits up to wait_ms for it to finish. The header already has kick_fd_, and the Linux side already implements WaitEvents by polling the port, the wake descriptor and the kick descriptor. On Windows that descriptor is never set, and there is no WriteSome, no WaitEvents and no Kick. The shared poller therefore cannot treat a serial port the same way on both platforms.

A non-blocking write on Windows has to be overlapped, and the driver reads the buffer until the operation finishes. The caller's buffer may be reused as soon as WriteSome returns, so I copy at most a chunk into a 4096-byte tx buffer held in Io and report the whole chunk as taken. If WriteFile finishes at once, that is the end of it. If it returns ERROR_IO_PENDING, I set write_pending, and each later call returns 0 until HasOverlappedIoCompleted says the driver is done. Then I collect the result with Finish. An aborted operation is not an error, but any other failure becomes an errno. I keep a single outstanding write and do not queue more, which matches the "takes nothing more until room comes" approach the TCP socket uses for its pending send.

For the wait, I add an auto-reset kick event next to wake, so one Kick ends exactly one WaitEvents, while wake stays set until Close. WaitEvents first does the cheap checks. It arms the read probe through a helper, ArmRead, which reports readable for a carry byte, for a finished probe or for a non-empty input queue, and otherwise starts the one-byte ReadFile. It then polls wake and kick with a zero timeout, and counts the port as writable when the caller wants to write and no unfinished write is outstanding. If nothing is ready yet, it waits with WaitForMultipleObjects on wake, kick, the probe's event if one is pending, and the write event if a write is in flight. The helper needs to see SerialPort::Io from outside the class, so the forward declaration of Io moves to the public part of the header.

There are some edge cases. A probe that ends with an error other than an abort reports hangup together with readable, so that Read surfaces the actual error. A ReadFile that finishes synchronously with a byte fills carry and reports readable straight away. A failed ClearCommError or WaitForMultipleObjects counts as hangup. The zero-timeout check on kick consumes the auto-reset event, which is fine because it is reported in the result.

Other code has to follow. The blocking Write shares write_ov with WriteSome, so it must first finish any pending write before it reuses that OVERLAPPED. Close must cancel and finish a pending write as it already does for the probe, then close the kick handle and reset kick_fd_. Open creates kick and publishes kick_fd_. The Linux poll initialisers need explicit int casts, because the descriptors are stored as intptr_t.

A test should pin down the following. WriteSome caps each chunk at the tx size and returns 0 while a write is still in flight. WaitEvents reports writable once that write completes. Kick ends exactly one wait with kEvKicked, while wake keeps every later wait returning. Incoming data yields kEvReadable and the byte is not lost. Close with a write still pending returns cleanly, and a blocking Write after WriteSome does not disturb the earlier write's bytes.